Game objects and particle emitters delete their managed objects outright when they are released or destroyed. That breaks whenever something else still uses one of those objects. A script that keeps a GameObject in a global and also hands it to an emitter's AddManagedObject ends up with a dangling object once the emitter goes. Managed objects should stay alive for as long as anyone holds them, and go only when nothing does. An object also should not be able to manage itself, and scripts need to be told when an add is refused.

Today `managed_` holds raw `Core::Object*`. `GameObject::Release` walks it and deletes each entry, and `ParticleEmitter`'s destructor does the same. `CloneScript` fills the copy's list with `original->Create()` results, and Save/Load iterate the raw pointers. Because ownership is absolute, any other holder (a Lua global, another object) is left pointing at freed memory. The fix is to store `Core::ObjectPtr` counted references in `managed_`, so dropping the emitter or game object only releases its share.

In `Release` I won't just clear the vector in place. One managed object may hold the last reference back to this GameObject, so dropping it could tear this object down in the middle of `Release`. I swap `managed_` into a local vector after clearing names and let it die at the end of the function, once the rest of the release is done. The emitter destructor needs no explicit loop: the member vector drops its references. Self-management would be a reference cycle that never frees, so `AddManagedObject` now refuses `this` and returns bool in both classes. The Lua bindings probably need to pass that result back to scripts, and the header declarations must change to the new type. `CloneScript` uses `emplace_back` with the fresh copy, which `ObjectPtr` then holds.

A test should add two objects to an emitter, one also held by a script global and one held only by the emitter, and try to add the emitter to itself. It should check that the add returns true, the self-add returns false, and the count is 2. After the last reference to the emitter is dropped, the shared object should still answer GetName and the emitter-only one should be gone.